Test-only hooks in the Windows services layer are mixed into the headers and sources the game itself uses: bare-window creation, the live-window copy, message-box hooks, module-availability toggles, message-wait counters and the like. This makes the game-facing interface noisy, and it means test scaffolding can end up in the game binary. Collect what only tests, benchmarks and tools need into a separate testing surface that the game never links.

Right now the internal platform header declares CreateBareWindow, DestroyBareWindow, LiveWindowList, MessageWaitsBegun and IsWaitingForMessage next to the services the game uses, and this file defines the bare-window pair and LiveWindowList. CreateBareWindow makes a hidden OpenGL SDL window, wraps it in an HWND__ with WS_POPUP style and registers it with AddLiveWindow. DestroyBareWindow just forwards to DestroyWindow. LiveWindowList returns a copy of LiveWindows(). Other files follow the same pattern: the message-box header has SetMessageBoxHook, the module loader has SetModuleAvailable, and the GDI code has GdiFontFamily. I'm moving all of these declarations except GdiFontFamily into one seams header that is linked only from the testing library.

The definitions leave this file. The game code keeps AddLiveWindow, RemoveLiveWindow and LiveWindowsView. The seam code then needs a way into state that is currently file-local, which is why the module table and its lock are moving into a shared platform::seams namespace and the GDI objects into a gdi internal header. When the copying LiveWindowList goes away, the comment on LiveWindowsView has to be updated, because game code may then only walk the view in places that call no window procedure. The test-only sources will also need the SDL window fields in HWND__. Existing tests should still build against the new header. It is worth pinning down that a bare window appears in LiveWindowList and disappears from it once DestroyBareWindow runs. A link check that the game target builds without the testing library would catch any leftover callers.